Writing a file and copying a file over report a bad destination differently. Atomic writes check that the name is a real file name and that its folder exists and is a folder. The copy path only checks the name, so a missing folder on the way probably ends up reported as access denied instead of "path not found". Separately, emptying the merge folder before a merge must not follow a link on the way to it from the program folder. In that case the merge should stop and leave the map and addon archives untouched.

Today `openWriteFolder` takes the parent folder. Each caller works that parent out itself and runs its own checks first. The `AtomicFile` constructor refuses an empty name or "." and ".." with EISDIR. It reports ENOTDIR when the parent exists but is no folder, and ENOENT with the target's path when the parent is missing. `copyWithCopyFile` repeats only the EISDIR check and hands the parent straight on. A missing or non-folder parent on that path therefore reaches `openWriteFolder`'s own handling, which in the branch outside the guarded folder turns any `Error` into EACCES. The same mistake then yields different messages depending on which writer the caller used.

The cause is that the check sits with the callers rather than with the function every writer goes through. I want `openWriteFolder` to take the target path itself and do the name, is-folder and exists checks before it looks at the guarded folder. Then no caller can skip them. The alternative would be to copy the missing checks into `copyWithCopyFile`, but that keeps two copies to drift apart, and they already have. The messages stay as they were in `AtomicFile`: EISDIR, ENOTDIR, and ENOENT with `pathText(target)`, each wrapped in `cannotCreate` with the shown name. `AtomicFile` still needs `name_`, and `copyWithCopyFile` still needs the name for `folder.inspect`, so both keep computing the filename after the call. An empty parent still means ".".

While I'm here, two blocks read the guarded folder under its mutex. I fold that into a small `currentGuardedFolder` helper so the lock stays scoped the same way in both places. The link reason text "Sie ist eine Verknüpfung; Verknüpfungen werden hier nicht verfolgt." is spelled out in each `copyFileFromFolder`. It gets one definition, declared in the header. The header comment for `openWriteFolder` must describe the new parameter and the new throws. On the POSIX side, the code that clears O_NONBLOCK and calls `fdopen` appears twice and can become one helper too.

The merge side is the other half. `emptyMergeFolder` checks the merge folder itself with `symlink_status`, but nothing stops a link higher up, such as Network/bf1942 pointing outside the program folder. The removal would then reach files elsewhere. Before removing anything, I walk from the resolved program folder to the merge folder's parent with `openFolderBelow`. If that throws, I stop with a "kann nicht geleert werden" error that keeps the sentence that both archives stay as they are.

The merge test should pin this down on non-Windows systems. It makes Network/bf1942 a directory link to a folder outside that holds levels/kursk/bleibt.txt, then runs the merge with --delete-addon. It expects the message part "bf1942\" ist kein Ordner, sondern eine Verknüpfung", map and addon unchanged, and bleibt.txt still reading "bleibt". The copy path's new ENOENT and ENOTDIR messages probably deserve a test of their own as well.